A correlated EXISTS (one whose subquery reads a column of the enclosing row) is re-run from scratch for every outer row, which is slow on large outer tables. It should be planned on its first outer row and answered from that plan for the later rows, while still giving exactly what a plain scan gives: NULL keys, keys with no matches or very many, and float or text keys. Also, what the runner remembers about a subquery must never be picked up by a different bound copy of an expression, even when memory is reused.

Today SelectRunner remembers two things about subqueries within a statement: `exists_once_`, the answer of an EXISTS that reads no enclosing column, and `probe_rows_`, the rows an EXISTS probe's index read gives when its ranges do not depend on the enclosing row. Both are keyed only by the address of the `sql::SelectStmt`. The trouble is that binding copies an expression together with its subqueries' statements, so one subquery in the text has a different address in each bound copy, such as a WHERE bound once per block run or a join's ON. Worse, after one copy is freed, a later copy may land at the same address and find an answer or rows that belong to something else. Adding a third cache for correlated EXISTS plans on the same key would make this worse, so I want to fix the keying first.

My plan is for each owner of a bound expression that has subqueries to hold a small move-only handle, `SelectRunner::Binding`, that takes a fresh number from a counter on the runner (`bindings_`, pre-incremented, so it is never repeated within the runner's life and never 0). Everything kept for a subquery is keyed by that number plus the statement address in that copy. When the handle is destroyed it tells the runner to forget its entries, so a reused address can only meet a new binding number. Moving the handle nulls the source's runner pointer so only one owner forgets. Move-assignment first forgets whatever the target held. Binding number 0 stays for the statement itself, which is also the default of the new `QueryEnv::binding` field.

I considered stamping each copied statement with a unique id, or clearing the caches whenever a block's bound WHERE changes. Stamping would touch the AST and the binder. Clearing by hand would scatter cleanup across call sites. Tying lifetime to the object that owns the bound expression makes the cleanup automatic. The three per-subquery pieces, the constant answer, the kept `ProbeRows`, and the correlated plan together with a flag for whether one was found to serve, fit in one `Kept` record in a single map with a hash over the pair. The cache is still per statement, because the tables may change before the next one.

Because the map now holds a `std::unique_ptr<ExistsProbe>` and only a forward declaration is visible here, the runner's constructor and destructor have to move out of line. Since handles point at the runner, copying the runner is deleted. `probe_rows` and `keep_probe_rows` gain a binding argument, and I add `wants_exists_probe` and `keep_exists_probe`. On the callers' side, BlockRun makes a binding for its WHERE only when it has a subquery and passes its id (or 0) to RowSubqueries. JoinStep owns one for its ON. RowSubqueries carries the id into the inner `QueryEnv`. In the probe path the block uses `env_.binding` and keeps a plan only after a first run that read without failure, for a row of an enclosing query, whose scope reads outer columns. The plan may be null when none serves, and that result is remembered too so planning is not retried.

On edge cases: the first outer row can carry a NULL key, so the plan must not bake in anything from that row's values. Keys of Float or text type can never be an index key and must fall back correctly. A key with more entries than one index read may take must still answer right. Ranges that no outer row decides can be read once per binding, but ranges that an outer row does decide must never be reused.

Tests should run each correlated EXISTS and NOT EXISTS against a forced-scan twin where indexed columns are written `col + 0`, over an outer table that starts with a NULL key and mixes missing keys, a heavy key, and float and text values. They should cover equality, BETWEEN, and open ranges on both a unique index and a non-unique one.